The wx editing view handles only the tool buttons and Arrange > Subtract. The view's other commands are not wired yet, such as Properties and the other editing commands. A right click over the drawing shows no context menu. Escape, the arrow keys and Delete do nothing at the view level. The view also cannot yet share the clipboard, open the polygon dialog, or ask for a conductor index. The view should carry its full command set, with correct enabling and check marks, plus a context menu that fits what was clicked. Until then the editor is only partly usable.

Today `CCrtanjeView` routes commands through a static event table. Seven tool ids go to `OnToolCommand` and `OnUpdateToolCommand`, and `kArrangeSubtract` goes to `OnSubtract`, which is enabled only when `IsTwoPolygonsSelected` holds. The same file also holds all of the tool plumbing: `DispatchToTool` catching `TextError`, `CancelTool`, `DrawToolOverlay`, `DrawXor`, `SetCursor` and `SetMessageText`. `CMainFrame` binds the tool ids to a handler that turns them off and unchecks them, so they go dark when no view is active. Nothing else the view is meant to do is reachable.

The need is breadth. The view has many commands, each with its own enabling rule and check mark. `ViewHost` also needs clipboard access, the polygon dialog and a conductor-index prompt. Growing the static table one pair of macros per command would bury the file. So I am replacing the table with a command map registered at run time through `BindCommands` and `BindToolCommands`. Both are called in `OnCreate` right after `m_core` exists, because the handlers reach into the core. The tool input functions and the map move to their own source files, leaving this file with creation, host services and the context menu. `DispatchToTool` moves too; the `TextError` include and the subtract logic go with it. Subtract then becomes one more entry in the map, not special code.

For the host services, the clipboard is kept by the main frame so that every view shares one copy, and `GetClipboard` and `SetClipboard` simply forward to it. `RunPolygonDialog` builds `CDlgPolygon` with hooks that repaint the view while the dialog edits, and returns true only on `wxID_OK`. `AskConductorIndex` returns `std::nullopt` on cancel. Keys go through a `Guarded` helper, so a document refusal is shown as a message and never escapes into wx.

For `OnContextMenu`, I want no second set of handlers. The core decides what is hit, selects it and reports the menu kind. If that throws, the menu kind stays `kMenuEmpty`. `CreateViewContextMenu` builds the menu, and `UpdateMenuItems` against the main frame sets enabling and checks to match the menu bar at that moment. The chosen id is then sent as a `wxEVT_MENU` to the main frame, so it runs exactly as if picked from the menu bar. A dismissed menu returns `wxID_NONE` and does nothing. A modal popup cannot be driven in tests, so `SetPopupRunner` lets a test script the choice; without one, the canvas runs the real popup.

Other pieces have to move with this. The header loses the old handler declarations and gains the new entry points and overrides. The canvas needs a key mapping that also passes Shift and Ctrl through to the tools. It should treat only Escape, the arrows and Delete as view keys, and it needs set-cursor and context-menu events. `CMainFrame` stops special-casing the tool ids and instead disables the project command ids when no view claims them. I still need to check that those ids include the tool buttons, and whether a stale check mark matters once the frame's fallback no longer unchecks them.

Tests should cover several things. Each command should be enabled and checked as its rule says; for example, subtract should be enabled only with exactly two conductor polygons selected. A right click on a polygon should select it, offer that menu, and run the scripted choice through the frame. A dismissed menu should change nothing. A refusal during a key press or a context-menu hit-test should show a message rather than throw. Cancelling the dialogs should yield false or `nullopt`.